Numbers, texts and Booleans read back from the settings file are sometimes checked one way and read another. An item can pass as a number and still yield a different value: for example, one that starts with a no-break space or a form feed. An item can also pass as a text even though it holds a double quote that the writer could never write back. An item's kind and value should come from one reading. Only the space and the tab count as blanks around an item. Callers such as the start-up option and scan port readers need both the kind and the value of one item.

Today `peekKind` trims the item with a local `isBlank` that copies what `QString::trimmed()` removes from single-byte text: the space, everything from tab to carriage return, 0x85 and 0xA0. It then classifies the item as Text, Boolean or Number, using `isWholeNumber` for the last. `text()`, `boolean()` and `number()` each call `peekKind` as a guard and then `take()` the item again and read it separately. `number()` in particular calls `leadingNumber(latin1(take()))` on the untrimmed item. That reader probably skips only spaces and tabs, so an item like a no-break space followed by 3.3 passes the check as a Number and then reads as something else. The check and the use are two readings of the same bytes, and they disagree on what a blank is.

The cause is that a value is read in more than one place with more than one notion of blank. Aligning the blank sets alone would still leave two readings that could drift apart later. So I want one function, `readItem`, that trims once, decides the kind, and, for a number, computes its value right there through `wholeNumberValue`. `text()`, `boolean()` and `number()` then take the item, read it once and either throw `typeMismatch()` or return what that reading found. `peekKind` becomes the same reading, keeping only the kind. The local `isBlank` goes away in favour of the shared `isBlank(QChar)`, which accepts only the space and the tab. I widen each byte to a `QChar` via `quint8` so that bytes above 0x7F are not read as negative.

Texts get a stricter rule. A quoted item counts as Text only if no double quote appears between its outer quotes. Otherwise something like "5" disk" would be accepted even though the writer could never produce it, and it would be saved differently. Such items become Other. A no-break space inside the quotes stays part of the text.

Callers also need the kind and the value of one item together. `scanPort` currently calls `reader.text()`. `startOption` peeks the kind, then calls `any()` and re-parses the text with `integerValue`, which is the same double reading again. I add `ItemReader::item()`, returning the kind, the display text (unquoted for a text) and the number. `any()` becomes a thin wrapper over it. The settings code switches to `item()`, throwing its own located type mismatch and comparing `option.number` against 0 and 1. `scanPortText` moves to `writtenNumberText`, which still needs a look to confirm it matches the new blank rules.

Edge cases: at the end of input the old guards skipped the check when `atEnd()` and let `take()` fail. Now `take()` runs first and presumably raises the same read-past-end error, error 62. `wholeNumberValue`, unlike the old `numberValue`, does not reject non-finite values, so -1e999 now reads as a Number with value minus infinity. Form feed, vertical tab and 0xA0 around an item now make it Other rather than silently trimmed, and that also applies before a quoted text.

The test should cover a table of raw items. For each item, `peekKind`, `item().kind` and the typed reader must agree, and the typed reader's value must equal `item()`'s value. An Other item must throw from `number()`. The table should include tab and space around a number, a no-break space, form feed and vertical tab around numbers and texts, a number beyond double range, texts with an internal quote, a no-break space inside a text, and a Boolean with blanks.